The Qt browse list shows each cell as raw stored text, ignoring the column's display picture. Amounts come out unformatted, day numbers stay as numbers, and columns with a number picture but no numeric flag sit on the left. Cells should look as their picture defines, and numbers should align right.

Today BrowseModel::data hands the cell string straight to to_qt for DisplayRole. It right-aligns only when the column's numeric flag is set. The picture reaches the header only through kPictureRole as a tooltip, and the comment on that role promises "later formatting" that never happens. So "1234.5" under "@n-14`2" shows as-is instead of "1 234,50", and a "@d17" column shows a day count instead of a date.

I'll declare two free functions in the header next to kPictureRole, cell_text and right_aligned, and use them in data. Free functions rather than private members make them easy to unit test without building a model. When the picture is empty the cell is only trimmed on the right. Otherwise it goes through runtime::format_picture. Right-aligned output is trimmed on both sides and other output only on the right, because the table does the aligning and the padding blanks would fight it. right_aligned is true when the column is numeric or runtime::picture_kind reports number or exponent. Tests should pin a number picture, a date picture, an empty picture, and alignment for a non-numeric column whose picture is a number picture.